When a client sends a forwarded request and then hangs up before the target starts answering, the proxy keeps waiting on the target until its exchange limit and then logs a "proxy failed" error. It should instead notice the hang-up, drop its connection to the target promptly, and log no failure. Otherwise abandoned requests tie up resources and fill the log with false errors.

Today forwardTo writes the request to the upstream socket and then goes straight into reading the response. Nothing watches the client meanwhile. If the target is silent, the read blocks until the exchange limit, and the exchange ends as a failure, which shows up as "proxy failed ... i/o timeout". That holds even when the client left long before. After the write, I plan to poll both the upstream fd for POLLIN and the client socket for POLLRDHUP, retrying on EINTR. If the client side reports RDHUP, HUP or ERR and upstream has nothing readable, I cut the upstream connection, clear keepAlive, and return without recording anything. If upstream is already readable, I let the answer proceed. This check only covers the span until the answer begins; once streaming starts, the existing write-error path probably handles a departed client, but that still needs a look. Waiting forever on poll is acceptable here only if the exchange limit is enforced elsewhere, which I should confirm.

The test uses a SilentListener target. It accepts A's upstream connection and reads until the header terminator, so the request has arrived whole. Then it closes the client and expects the upstream read to return 0 (EOF) within kWaitMs, with no "proxy failed" entry in A's logs.